The music tests check only that unreadable or missing files are logged and never play. Nothing covers what happens when every audio channel is already taken by sound effects and music is then asked to play. That path should be refused: it should log "aMusic. Max number of channels reached" and leave the music without a channel (channel -1). A regression there would go unnoticed today.

The existing test writes a junk ogg and points at a missing one. It checks the "Error loading music" log lines and that `audio_getChannelsPlaying()` stays at 0. The other refusal path is untested, so a broken channel limit could let music steal a channel or fail silently. I'll extend this test instead of writing a new one: it is already about music that is logged and never plays, so renaming it to cover busy channels too keeps related cases together. I'll fill the channels with effects: build 64 `aSound` objects from the fixture's `levelWav()` and start each one looping with `play(true)`. I'm probably assuming 64 is the channel count; I still need to check that it matches the audio layer's real limit. If the limit is higher, the music would simply get a channel and the test would fail.

The sounds live in a vector of `unique_ptr` so they stay alive, and keep playing, while the music tries to start. An `aMusic` on `oggTrack()` then calls `play()`. The test pins down two things: the log contains "aMusic. Max number of channels reached", and `getChannel()` returns -1. The new code needs `<string>` and `<vector>` includes.